The shortcut-opening tests check the exact wording of diagnostic log lines: the first and last line logged for each row of the opening table, and the first three lines in a separate freshly-mounted test. Those messages are internal diagnostics, not behaviour, so rewording one breaks tests that have nothing to do with opening files. The freshly-mounted scenario also sits apart from the table that covers its siblings, and the launch-failure test mixes two scenarios. I want these tests to check only observable behaviour: which file opens, the user-facing error, and the counts of sleeps, mounts, existence checks and listings.

Each OpeningCase row carries two extra fields, firstLog and lastLog, with nullptr meaning "not checked". For every row the loop creates a LogCapture and compares the first and last captured lines with those strings. The expected texts come from kComposed, kDfsCheck and a few literals such as "Giving up after 15 retries. Still no success with mounting" and "No DFS installed. No file found". A separate test, FreshlyMountedTargetIsOpenedAfterWalkAndThirdTest, sets up a mountable share with DFS and a file that appears after three checks. It asserts the full event sequence and the first three lines of m_log, which include the "This could be a DFS problem…" sentence.

The problem is that these strings are debugging narration. Any edit to their wording, or a change in which line happens to be logged first or last, fails the tests even when nothing a user sees has changed. The nullptr columns also clutter every row, and the local-path rows do not use them at all.

I will drop both log fields, the two constants that exist only for them, and the per-row LogCapture, rather than loosening the check to substring matches. A substring check would still tie the tests to wording. The remaining columns already pin each path the logs were marking. The error string shows whether the file was found. The sleep, mount and exists counts show how far the retry loop ran. The listed flag shows whether the directory walk happened. Together they tell "gave up after retries" apart from "no DFS, stopped early".

The freshly-mounted scenario becomes a table row, appearsDuringTheWalkAfterMount. It uses a Mountable share, DFS on, kLocalPath available at 3 and expected to open, with 3 sleeps, 1 mount, 4 exists checks and a listing. I checked those numbers against the old expected event list: it has one mount, three sleeps, four "exists" events and the list walk, so they agree. The row gives up the strict ordering check. The table only counts events, so the interleaving of lookups, listings and sleeps is no longer asserted. I accept that, because the counts plus a successful open still show the walk and the retries happened, and the old sequence was partly pinned because of the logging around it.

The launch test becomes RefusedLaunchFailsWithItsReason and covers only the refused launch: the share is mounted, the file is present and the launch returns failure. The user-facing message "…could not be opened with Viewer: Failed to execute child process" stays asserted, because that text is what the user reads. The no-application branch, with its reset of m_system.application and the later openAgain, goes. I still need to check whether that case has coverage elsewhere, or whether its behaviour is meant to be specified in another test, so it does not silently lose coverage.

Once this is done, LogCapture, m_log and openAgain may have no users left in this file. I will look at the fixture and any shared helpers and remove what becomes dead, or leave it if other tests use it. The production logging is unaffected. What the tests should pin afterwards: for every row, the opened path or the error text, the exact sleep, mount and exists counts, whether a listing happened, and that no confirmation prompt is raised. For a refused launch, they should pin the precise reason given to the user.